A loop that copies every field of every row from one table into another (append, assign each field from the source cursor, post) decodes each source row in full, memos included, even when a row is not yet decoded and the target has the same layout, so the bytes could simply carry over. This makes bulk copies between tables slow. Field assignment from a row that is not decoded should take the values from the stored record as they are, memos included, without decoding the whole row. When the target's fields differ in type or size, values must still convert correctly.

Today rowFromDisk builds a decoded row from a data-file record. For each blob field it reads the stored BlobPointer after the leader bytes. If the value lives in the leader, it checks that the length fits, throwing FormatError otherwise, and takes it from there. Else it reads it from the memo file through blobs_. Then it rewrites the field in place to what a decoded row holds: the value's first bytes, zero-padded to the leader, and a pointer carrying only the length. All of that is inline in the loop, so the only way to get one blob field in decoded form is to decode the whole row. Field::assign goes through currentRecord(), which probably decodes the row when it is not decoded yet.

I want Field::assign to use the undecoded record directly when the field types, sizes and codepages match. Plain fields are a memcpy of storageSize() bytes from the record's offset. Blob fields are harder, because the bytes on disk are not the bytes a decoded row holds. I don't want to copy the pointer logic into Field. I'll move the per-field work out of rowFromDisk into decodeBlobField(p, leader, value), which works in place on a buffer. rowFromDisk then just calls it for each blob slot. A public blobFieldOfRecord(record, field, bytes, value) copies leader plus BlobPointer::kSize bytes from the record into the caller's buffer and decodes them there. The caller can point that buffer straight into the edit buffer's record, and the value fills the target's blob slot.

The extracted function has to clear `value` first. rowFromDisk used to get freshly resized empty strings, but a caller may pass a used one. An empty blob, length 0, then yields an empty value and zeroed bytes. The in-leader overflow check and its message stay as they are. When the types differ and the field is not a blob, assign can read through getInRecord and convert. Differing blob fields fall back to the decoded path.

The test fixture should mix memos kept in the .mb, memos short enough to sit in the record, and empty ones. Copying into a table with the same schema must give an identical dump. Copying into one with a shorter "To", a different memo leader and Source as Long must still give converted values for every row.